The property pages repeat the same layout code. Each page builds its preview column by hand (preview, clear button, stretch) and sets up grid margins and spacing for its boxes of controls with slightly different values. The preview also has no sunken frame around it. The pages should look the same: a framed preview with its button on the left and evenly spaced label/field grids. The per-page code should shrink with this.

Today TPropPage::MakePreview returns the bare TImagePic, parented straight to the page, and MakeClearButton returns the button on its own. So TBorderPage, TSpecialBorderPage and TMultiColourPage each create their own QHBoxLayout with 4-pixel margins and a QVBoxLayout for preview, button and stretch. Only the multi-colour page sets spacing 2 on it. The grids are also built by hand: plain QWidget boxes get zero margins, but vertical spacing of 2 on some pages and 1 on others. Group boxes use margins of 4,2,4,2 with spacing 1. Each label/field row takes two addWidget calls. The drift comes from this copying. I'll move it into the base class. MakePreview will wrap the preview in a fixed-size sunken QFrame with 1-pixel margins and return that frame. PreviewColumn stacks the frame, the clear button and a stretch with spacing 2. PreviewRow makes the page's own QHBoxLayout. The multi-colour page nests the column inside a horizontal layout of its own, so it has to call PreviewColumn rather than PreviewRow.

Because MakePreview no longer returns the TImagePic, callers such as the multi-colour page's SetFarveMetode call have to go through Preview(). ControlGrid chooses margins with qobject_cast on QGroupBox and uses vertical spacing 1 everywhere. That changes the boxes that used 2, which is the point. AddLabelled parents the label to Field->parentWidget(), so each field must already be created inside the box. Shafts also get an Expanding horizontal size policy so they fill their grid column. I'd check by eye that every page looks the same and that the preview's fixed size is kept inside the frame.